Importing a shapefile reads it directly through the OSG reader with no guard. A reader that throws, or a file that cannot be read, can end the viewer instead of failing the import. Shapefile reads should be guarded, like other reads, so a bad file is refused and the viewer keeps running.

Today readShapefile looks up the reader for the "shp" extension and returns reader->readNode(path, nullptr).getNode() directly. If that reader throws, the exception passes through readShapefile into importShapefile and probably up to the caller on the GUI thread, where it can end the process. Other paths in the project now go through a guarded read that turns a throwing reader into a logged "Cannot read file" error with a null result. The flood surface tests, for example, expect exactly one such ERROR line and a viewer that keeps running. The shapefile import should behave the same way.

I wrap the existing readNode call in a lambda and hand it, with the path, to readGuarded from omvilib/guardedread.h. I keep the reader lookup and its null return as they are. I don't add a try/catch here, because one shared guard keeps the logging text and the handling the same everywhere. I still need to check that readGuarded returns osg::ref_ptr<osg::Node> when it is given this lambda. A test should write a shapefile whose reader throws and confirm three things: the import returns null, exactly one "ERROR : Cannot read file" line names the path, and nothing is fatal.